The "No Such Set" and "No Such Filter" error texts are typed out by hand at every place a table finds, sorts, searches or writes. A few places deliberately differ, with a trailing blank or a different wording. That makes it easy to change one and not the others, and hard to know which variants callers depend on. I want every one of these texts to come from one shared source, with each message staying byte-for-byte what it is now. The find code should also stop depending on the kernels layer for the block header and the numeric compare.

In the find code, three places build an error text on the spot. The first is OpenFind when the filter is missing, and only for the string kind. The other kinds log "Invalid Parameter : SrchFltID", and that must stay as it is. The other two are GetNextHit and FindRecNo, which use getString("No Such Set: %d") when the set is missing. The same pattern repeats in the base table, sort, search and write code. There the texts vary: the parallel sort and SearchByField2 add a trailing blank, and the parallel fill says "No Such SetID" with a blank. With the wording copied around, nobody can change it safely, and a stray variant looks like a typo even when a caller may rely on it.

I'll move the wording into one database-level header. It will have a set text and a filter text, each taking the ID, and a flag for the trailing-blank form. There will also be throw helpers for the search paths that currently raise CQ7Exception with the same format. One shared format string passed to getString would look simpler, but the write table keeps its refusal texts as formats fed a long long. A function that returns the finished text works for logging, for the exception paths, and as a function pointer in that table. The fill's "No Such SetID" variant is not a plain blank toggle. It keeps its own handling and doesn't fold into the plain set text. In this file all three messages are the plain form with no blank.

While I'm in the includes, I'll take ZpkBlock from the values layer instead of kernels. The search, sort and write files get the same edit, so the database code stops reaching into kernels for a block type. In OpenNumericFind the range and equality lambdas currently call RQ7NumericCmp. I'll switch them to q7num::NumericCmp from values/Numeric.h, keeping the same ">0" and "==0" tests. The sign convention needs a check so the range bounds don't flip.

The helpers should probably return the same kind of char* that getString gives. That way PutErrorLog and LogOpen take ownership as they do today, but I still need to confirm how that string is freed. Tests should pin the exact texts: "No Such Set: " plus the ID from GetNextHit and FindRecNo with Q7_ERROR_NO_SUCH_SET returned, and "No Such Filter: " plus the ID for a string OpenFind with Q7_ERROR_INVALID_KEY_PARAMETER. They should also check that non-string kinds still log "Invalid Parameter : SrchFltID", that the trailing blank survives where it exists, and that numeric finds return the same hits as before.